Pressing OK in the settings window writes the values one at a time. If a write fails, for example because the disk is full or the settings path is unusable, the file is left with some values new and some old, and the window only learns that "something failed", with no file or reason to report. The start-at-log-on entry is rebuilt from whatever the file holds, so it can silently fall back to the old option. OK should save everything or nothing, and a failure should name the file and the cause. The log-on entry should always match the option the user picked. The hotkey registered at start-up should also be exactly what the window shows, never a bare key without modifiers.

Right now `StoreSettingsChoices` calls `settings.WriteSetting` for each value inside its `write` lambda and only sets the `WriteFailed` bool when one fails. Each call replaces the file on its own, so a stop partway through leaves a mixed file. The caller also gets no failure description. `RewriteAutostart` is called without arguments right after `RunOnStartup` is written, and the hook reads `[General] RunOnStartup` back from the file. When that write was refused, the hook places the entry for the old option rather than the one chosen.

I'll have `write` only collect section/key/value triples. Then one `WriteAll` call at the end writes them all in a single replacement of the file, and its `MaybeFailure` goes into `StoredSettings` in place of the bool. That gives all-or-nothing behaviour and a failure that carries a description. Afterwards the hook gets `chosen.RunOnStartup` directly, so the log-on entry doesn't depend on what the file managed to keep. Reading the values back one by one after the writes would not work, because the file may still hold the old values. The `Refused` early return stays before anything is collected, so a refusal still does nothing. The font comparison still reads the stored `Font` before `Font` is written. Hook implementations and the tests that set `RewriteAutostart` must move to the new signature.

For the start-up hotkey, I'll turn the private `StoredHotkeyKey` rule into a public `HotkeyKeyFromSetting`. A missing line, nothing, or a value of 0 or less gives 83. Start-up code can then combine it with `ModifierBoxesFromSetting`, which gives Control and Alt for a missing line, so the startup path can't register a bare key. That path itself still needs a look. The tests should check three things. A folder where the settings file should be yields a failure whose description contains the settings path, while the hook still receives 0. A full disk with an oversized font leaves the file whole. The hook sees the choice as a number.